The saved list of what a download changed writes each file's address exactly as it is, so an address carrying a password (in the user part, or as a login or password field in the query) leaves that password in a plain file beside the project. The list should show such addresses with the password masked, while the next download still recognises the same file as changed rather than gone and new.

ChangeLedger::Begin reads the list a download leaves behind. Record and Settle then compare this run's fingerprints with it, and CopyChanges keeps the list and writes it to the path given. The addresses are probably stored as the tree gives them, so a URL like one with "ann:pw123@" and a "pass=" query value lands in the file in full. The easy fix, masking the address before writing, would probably break matching. If the stored address is the key, the next Begin would hold "ann:***" while the tree still has the real URL. The file would then come out as gone plus new instead of changed. So I need matching that survives masking. Either both sides are compared in masked form, or the real address stays in memory and only the written text is masked. Which fits depends on how Begin keys its entries, and I still need to look at that. The What Changed dialog in the main window should show the masked form too, including for a gone file whose address had a password.

The test should run two downloads in one directory against one address that has a password both in the user part and in the query. The first run should count the file as new and the second, with a different digest, as changed, each with a count of 1. After each run the file must contain neither password, and it must keep "http://ann:***@h/x.html" so the user can still tell which file it was.